A pass that talks to a database can hang forever when the driver stops answering: a locked SQLite file, a busy server or a lost link. The SQLite lock wait is a fixed ten seconds, and nothing else follows the user's "dbtimeout=" setting. The database time-out should govern the SQLite lock wait, the login and every driver request. A pass stuck well beyond it should log why and end with its own exit status, so the next pass can post what was not committed. A catalogue that cannot be read should be reported when the database is opened, and should not block the devices.

Today ResolveDataSource builds the SQLite connection string with a fixed Timeout=10000, so the driver waits a hard-coded ten seconds for a lock that another program holds. OpenDatabaseConnection then calls Connection::Open with only the connection string, which sets a login time-out of 30 and nothing else. If the driver never returns from a call, the pass waits inside it with no limit. The catalogue is also read lazily, on the first HasTable lookup, so a failure there appears somewhere in the middle of posting and not when the database is opened.

I'll add a timeout_seconds parameter to ResolveDataSource, defaulting to 30 in the header so other callers still build. The SQLite Timeout becomes that value times 1000, because the driver counts in milliseconds. OpenDatabaseConnection passes ctx.DbTimeoutSeconds. That changes the default from ten seconds to thirty for callers that pass nothing, and a test should pin both the default and an explicit value, for example 5 giving Timeout=5000. For the connection itself I'll use the new Open overload and build its options in one place, PassConnectionOptions, so that any other connection a pass opens gets the same time-out and the same stall action. A time-out of 0 means none, and Open then creates no watch. I still need to check whether the setting can arrive negative, because the SQLite string does not clamp it the way Open does.

The stall action runs on the watch's own thread while the main thread sits blocked in the driver. I don't want to rely on SQLCancel for this: a driver that has stopped answering probably won't honour a cancel either. Plain exit would run static destructors while the driver is mid-call and could hang or crash. So the action logs one line and calls std::_Exit with kExitDatabaseSilent, and the scheduler can tell that outcome apart. Because _Exit skips destructors and buffer flushing, I need to confirm that ctx.Log writes through before it returns. Writing the log from the watch thread is acceptable only because the main thread is stuck in the driver at that moment, and I'll say so in a comment. The lambda captures ctx by reference. That holds because the connection ends up stored in ctx.DbConnection.

Right after a successful open I'll call connection->ReadCatalogue once, for both posting and export. A failure is logged with the consequence spelled out: every device's lines wait for the next pass and the devices keep their tables. The connection is still stored so that later code can decide what to do.

Tests should cover the SQLite string at several time-outs and check that PassConnectionOptions copies ctx.DbTimeoutSeconds and sets a stall action. They should also check that a catalogue read failure logs the message and still leaves ctx.DbConnection set.